The field-file import code and the browser download code each carry their own private copy of the same two helpers. One turns an exception into a message. The other inserts a row with each text value cut to its column's declared size. The copies are the same word for word, so a fix to one can quietly miss the other, and the two paths that write meetings could start to store data differently. I want a single shared version of each helper used by both places. Import behaviour should stay exactly as it is today: the same truncation and the same error messages.

In this file, the field-file importer has an anonymous-namespace `describe` function. If the exception is a `VbError`, it returns the error's description; otherwise it returns `e.what()` decoded with `fromLocal8Bit`. The file also has an `Inserter` class. It reads the table definition once and notes a size for each listed column: the field's `Size()` if the field is Text, otherwise 0. It builds an `INSERT INTO [table] (...) VALUES (?, ...)` statement. On each `insert` it cuts any QString value that is longer than its column's size, then calls `Execute`. `WriteMeeting` uses `Inserter` for the Meeting, Race and Noms tables. `ImportFile` uses `describe` for two messages: one when the write fails, and one when booking checks fail after a successful import.

The download code has byte-identical copies of both helpers. It also has its own busy-cursor struct, which matches the `WaitCursor` class in the race form. Keeping several copies of small behaviour-bearing code is the real problem. The truncation rule decides what ends up in the database. If a field-file import and a browser download of the same meeting ever disagreed on it, the results would be very hard to explain.

My plan is to move the inserter into a shared header, `core/SizedInserter.h`, under the name `SizedInserter`. The exception text goes behind a shared `DescribeError`. The rename makes it clear that this is no longer a file-local helper. It also avoids a clash with any other `Inserter` that later ends up in the same scope. In this file the work is then mostly mechanical. I add the include, delete the local class and function, switch the three construction sites to `SizedInserter`, and switch the two message sites to `DescribeError`. The call shapes do not change. The Meeting insert still builds a temporary and calls `.insert` on it, and races and noms remain named locals that are reused inside their loops.

I considered putting the truncation down in the database layer. The database file already has a `cutText` helper and, as part of this work, is getting a text binder that takes a cut length. But the column sizes come from `TableDef`, which is a per-table lookup. Keeping that lookup in one object built once per table means it stays out of every single insert. So the inserter remains a thin class over `DaoDatabase`. I still need to check which header declares `DescribeError`. This file already reaches `VbError` somehow, probably through the platform `VbError` header. Wherever `DescribeError` lives, it has to be visible here.

On edge cases: the shared version must keep the exact rules. Values that are not strings pass through untouched, so the Null `QVariant()` for a missing race time is left alone. Columns that are not Text, or are not found by `FieldExact`, get size 0 and are never cut. If a values list is shorter or longer than the column list, only the overlapping positions are considered. Cutting uses `left(size)` on QString units, which is unchanged. `DescribeError` must still prefer `VbError::description()` over `what()`. Otherwise the "cannot be imported" message would start to show raw text.

Beyond this file, the download code drops its copies and includes the shared header, and the busy cursor becomes a shared `platform/WaitCursor.h`. Neither of those affects this file's logic. A test should pin down the shared inserter on its own. A text longer than its column is cut to exactly the column size, a text of exactly that size is left as it is, and Null and numeric values pass through. It should also check that an exception that is a `VbError` yields its description while a plain `std::runtime_error` yields its `what()` text. The result should be the same from either caller.